Keystroke latency between the keyboard thread and the editor thread is higher than it needs to be. When the keyboard thread posts a key, the sleeping editor thread is often woken onto an idle processor. Bringing that processor out of idle costs tens of microseconds, and more on a virtual machine. Meanwhile the keyboard thread's own processor is about to go idle because that thread goes back to sleep. We want a posted key to wake the editor where it runs soonest, with no lasting change to the editor thread's processor set. Where that cannot be arranged, posting must behave exactly as it does today.

Today `event_post` bumps `count` under `ev->lock` and calls `notify_all`. `event_wait` sleeps on the condition variable until `count` differs from `seen`, either forever or for at most `timeout_ms`. Nothing influences where the woken thread lands, so the scheduler often picks an idle processor. The keyboard thread, which posts and then blocks again in the keyboard layer, leaves its own processor free at almost the same moment. That mismatch is where the latency comes from.

The fix I have in mind is a second post, `event_post_here`. While holding the lock, it pins the waiter to the poster's current processor (`sched_getcpu`) with `sched_setaffinity`. The waiter is then queued behind the poster and runs as soon as the poster sleeps. I keep it as a separate call rather than changing `event_post`, because only the key queue wants this; other posters may not be about to sleep. The waiter must get its processors back, and the poster should not have to call `sched_getaffinity` on another thread in the hot path. So the waiter records its own mask in `waiter_cpus` before sleeping, along with its tid from `SYS_gettid`, cached thread-locally. On the way out, if `held` names itself, it clears `held` and restores that mask. A timed-out waiter that was held between the post and its wake-up passes through the same exit path, so it restores too.

Several edge cases come up. I only pin when exactly one thread is waiting. A `waiters` counter handles this: `waiter` is set only when the count becomes 1 and `sched_getaffinity` succeeds, otherwise 0. When any waiter leaves I clear `waiter`, because a waiter left alone is not known by tid, and skipping the pin is harmless. I pin only when nobody is already held. The poster's processor must also be valid: non-negative, below `CPU_SETSIZE`, and inside the waiter's own mask, so I never widen a restricted thread. If `sched_setaffinity` fails, `held` stays 0 and the post is plain. Every case where pinning is skipped behaves like `event_post`. The timeout path changes shape so that both branches fall through to the shared bookkeeping before returning `SEM_OK` or `SEM_TIMEOUT`.

Beyond this file, the header needs the declaration with the rationale. The key queue's two post sites in `key_queue_put` and `key_queue_put_run` switch to `event_post_here`. The new includes are `sched.h`, `sys/syscall.h` and `unistd.h`. This is Linux-specific, which I should confirm matches where this file builds.

Tests should cover the following. A lone waiter woken by `event_post_here` returns `SEM_OK` and ends with its original affinity mask intact. A waiter whose mask excludes the poster's processor is never pinned. With two waiters, both wake and neither has its affinity changed. A timed-out wait still returns `SEM_TIMEOUT` and leaves `held` at 0. Plain `event_post` behaves as before.